Error messages for Jet SQL failures are written out by hand wherever each error is thrown: the parser, the SQL emitter, statement execution and the sql command. The same error number can end up with different wording depending on where it is raised, and the texts are hard to keep in line with the Access/Jet originals. Every error number should yield one consistent message, built from the error's detail (such as the offending token, table or field name), however it is reached. The parser should follow the same rule.

Today `syntax(number, near)` holds its own switch of Japanese messages. For the clause-specific numbers (FROM, INSERT INTO, UPDATE, table definition) it appends a " ('near' の付近)" suffix. `InvalidStatement` and `TextAfterStatement` get fixed texts and drop `near`. Any other number, `err::SyntaxError` included, falls to a default that throws `err::SyntaxError` with the generic "演算子がありません" text. So the parser owns wording that other code may also need. The other emitters are moving to a shared `raise(number, detail)` from the error table, and this helper is the last holdout in the parser.

I'm replacing the switch with two calls into `raise`. For `SyntaxError`, `InvalidStatement` and the renamed `CharactersAfterEnd`, I pass `near` as-is, probably because their table templates place the detail themselves or ignore it. For every other number I pass the " ('near' の付近)" suffix, or an empty string when `near` is empty, so the clause-specific messages keep their current shape. Two behaviours shift. An unlisted number is now raised under its own code rather than collapsed into `SyntaxError`, which I want. And `TextAfterStatement` becomes `CharactersAfterEnd`, so `finish()` must use the new name and any other users of the old constant need a look. The header include is the only other local change.

Tests should pin down a few things. Each clause error should report its own number, with the suffix present only when `near` is non-empty. Text after a trailing ";" should raise `CharactersAfterEnd` carrying the following token. Leftover tokens without ";" should still raise `SyntaxError`. A statement that is only ";" should still parse cleanly.